Every stage checks the same settings against its own hand-written limits. The sample rate range, the window length cap and the largest feature vector size are typed again in the recorder, in the LPC/DeltaLPC feature stage and elsewhere, so one stage can quietly start to disagree with another after an edit. The settings should each have one agreed range that every stage enforces and that every error message quotes. The feature stage should reject exactly what the recorder and the rest of the program reject, and its messages should report the real limits.

Today `AyarlarGecerli` in the feature stage rejects bad settings with literals. The sample rate must be 1000 to 192000 Hz. The window `pensu` must not exceed 100 ms and must cover at least two samples. The step `admsu` only has to cover one sample. The vector size `n` must lie between 1 and `EN_COK_N`, which is a bare 99. The LPC order `p` must be between 1 and n + 1, and the autocorrelation order `m` between 0 and n + 1. The recorder's `BicimDenetle` and `Kaydet` repeat the rate, channel, bit-depth and duration limits on their own. Nothing ties these copies together, so a change in one place can leave the others behind.

The fix is to read each range from the shared settings table: `Ayar(AYAR_...)` for the definition and `Aralikta` for the test. The messages print `enAz`/`enCok` with `%g` instead of repeating the numbers. The sample rate check goes through `OrneklemeOraniDenetle`, so the wording and the limits are the same wherever a rate is validated. That message now also prints the offending value, which the old message here did not. The rules that depend on other values stay local, because the table cannot express them. These are the two-sample and one-sample minimums, which depend on `oo`, and the "at most n + 1" cap on `p` and `m`, which depends on `n`. I keep them as extra conditions next to the table check. I do not try to encode them as table ranges.

`EN_COK_N` sizes the per-frame scratch arrays (`DIZI = EN_COK_N + 2`). It must never be smaller than the largest `n` the table accepts, or a valid setting would overrun them. Defining it from `AYAR_EN_COK_N` keeps the array size and the accepted range from drifting apart. It is a compile-time constant, so it still works as an array bound.

Some edge cases shift slightly. The table gives `pensu` a floor of 1 ms and `admsu` a floor of 1 ms, both ahead of the sample-count rules. A zero or negative value is now reported against the table range as well. The sample-count rules already rejected those values, so no valid input changes fate. The table caps `p` and `m` at 100, which equals n + 1 at the largest `n`, so the n + 1 test still decides in practice. The int fields convert to double for `Aralikta` without loss, and its non-finite guard never fires for them.

The recorder's format and duration checks and the report header's settings listing need the same treatment, so that they read ranges and groups from the table. The table's own test should pin every setting's name, range and range text. It should check that each end is accepted, the next value outside is rejected, and the default is in range. For this stage, a test should probably check that `n` = 99, `p` = `m` = n + 1, and a window of exactly two samples are accepted, and that one past each is refused.